When an XLS file's DIMENSIONS record gives a used area that cannot belong to any sheet, the reader passes it to the target anyway. For example, the last row may exceed the row limit, or first may come after last. Such areas should not be passed to the target, so downstream code never sees an impossible used range. The record itself should still be kept.

Today ReadDIMENSIONS decodes the record and, whenever a sheet is current (FCurrSheet >= 0), calls FTarget.SetDimension with whatever the file says. It then keeps the record in BIFF8 layout, re-encoding it when the body is shorter than 14 bytes. A file whose row fields are all 0xFF gives a LastRowPlus1 far past XLS_MAXROWS, and that value reaches the target unchanged. The fix I choose is to check the area and skip the call when it is unsound. I do not clamp it, because a clamped area would still be made up. Dropping the record is also wrong, since its fate is separate, and the writer probably works the area out from the cells anyway.

An area is sound when FirstRow <= LastRowPlus1 <= XLS_MAXROWS and FirstCol <= LastColPlus1 <= XLS_MAXCOLS. The test "first <= last-plus-one" lets an empty area through. A test should feed a sheet a DIMENSIONS body whose LastRowPlus1 bytes are all 0xFF and expect the target's LastRowPlus1 to stay 0.